We have no end-to-end coverage for the launcher being killed in the middle of an update to an already installed application. If the process dies partway through replacing the app with a new release, two things could go wrong. The data directory could hold a mix of old and new files. Or the state record could name the new release before that release is actually on disk. We need a test that interrupts an update at many different moments and checks two things. First, the record never claims something that is not installed. Second, the next launcher run finishes with the new version complete, its record matching, and nothing left in staging.

The existing LauncherE2E tests cover several cases: a bundle that keeps its links, refusal of escaping paths, an offline start, and a clean install. Every one of them runs the launcher to completion through run_launcher. None of them stops the process while an install is in flight. The riskiest window is an update of an already installed set, when the application directory is swapped and state.json is rewritten. A kill at the wrong point there could leave a half-copied tree, or a record that lists the new component hash while the old bytes are still in place. I want a test that drives the real binary into that window and kills it without warning.

To make the window wide enough to hit, I build each release's app tree with an extra 400 files under Contents/Resources/lib. Each file is prefixed with the tag and a few kilobytes in size, so v1 and v2 differ in every file and the unpacking takes measurable time. I publish each tree through publish_tree and put it in slot 2 of standard_components, which probably holds the app component. I also keep a map of path to bytes for each tree, so that "whole v1" and "whole v2" can be compared exactly. I add a small files_of helper that walks a root and collects regular, non-symlink files. Symlinks are left out because the bundle contains links that would otherwise duplicate contents or point outside the tree.

Killing needs the launcher's own pid, not the pid of the wrapper. start_launcher appears to run the launcher under an isolating script, and killing the script would probably not stop its child. So I read /proc/<pid>/task/<pid>/children, take the first number, and return 0 if the file cannot be read or the launcher has not started yet. That makes the helper Linux-specific, which is acceptable for this suite. I send SIGKILL rather than SIGTERM on purpose, so no cleanup handler can run. Then I waitpid on the script, which reaps it and keeps the loop deterministic.

I use a sweep of delays rather than a single one, from 200 ms to 2200 ms in 250 ms steps. Timing differs between machines, and one fixed delay could always land before or after the dangerous window. Each round starts from a clean v1 install, which I assert before starting v2. If the process has already finished when the delay runs out, launcher_below returns 0 and the round still checks its invariants.

The invariants are deliberately one-sided. If state.json contains v2's sha256, the app on disk must be exactly v2. The reverse is allowed: the swap can complete before the record is written, and the next run simply installs again. If the app directory exists at all, it must equal either v1 or v2, never a mix. After every kill, a normal run_launcher must produce empty stderr, exactly the v2 files, a state.json equal to expected_state(v2, "2.0.0"), and no leftover .install-staging directory.

I count how often v1 and v2 were on disk after the kill and print the totals. The counts are not asserted, because they depend on timing. The printout just shows whether the sweep really landed on both sides of the swap. The test needs signal.h, sys/wait.h, chrono, thread, cstdio and cstdlib, plus fmt for building paths. If the launcher does not yet swap atomically or order its record write after the swap, this test should expose it, and that code would need a look.